When a salient region covers nearly the whole frame, for example a frame-wide outline that gets filled, distinctSalientRegions still scores it by colour contrast against an almost empty surrounding ring. This can report the whole image as a distinct region. Such frame-filling regions should be skipped, because they have no real surroundings to stand out from.

In distinctSalientRegions, each candidate region is dilated with the `around` kernel. The ring is the dilated area minus the region itself. The mean smoothed Lab colour inside the region is then compared with the mean over that ring. A region is kept when the colour distance is at least minDistinctColour and the 0.9 percentile of detail within the grown area is at least minSharpDetail. If the region fills the frame, dilation can barely grow past the image border. The ring is then a sliver or even empty. The mean over a handful of border pixels is noise, and over an empty mask it is meaningless, so the distance test can pass by accident.

I will skip a region whenever the ring's nonzero pixel count is below minComponentShare times the total pixel count of the mask. I reuse minComponentShare instead of adding another threshold. The ring must hold at least the share of the frame that a component already needs, which is a consistent notion of "enough pixels". The skip comes before the means are computed, so an empty ring never reaches cv::mean. A test should feed in a filled frame-wide outline and expect nothing back from it. It should also check that a normal interior region with a clear colour contrast is still returned.